The main window today is an empty fixed-size frame with a title. There is no menu, no tool bar, no configuration pages and no status bar, so nothing in the program can be reached. It should offer everything the program needs: opening and saving files, factory settings, writing to and reading from the panel with a progress window, port setup, switching the panel to working mode, and an about box. Each command should work the same from its menu item and its tool-bar button. Unsaved changes must be offered for saving before they are lost. Tests also need to point the window at their own folders and port settings instead of the user's.

Right now TMainForm only sets the caption, calls setFixedSize(874, 672) and holds a Configuration that nothing edits. Everything else the program already has (file commands, the unsaved-changes tracker, port settings and their store, the serial link, the packet channel, the memory transfer, the message-box notifier) has no owner and nothing that triggers it. The window has to own these and bind its controls to them. Then the constructor stops being a stub and becomes a FormCreate that builds the menu, tool bar, pages and status bar.

I keep each command as one member function (N3Click, N4Click, N7Click and the others) and point both the menu item and the tool-bar button at the same pointer-to-member. That way the two routes cannot drift apart. Keeping the menu and button layout in small tables of component, caption and handler is shorter than wiring each one by hand. "Помощь" stays as an item whose handler does nothing. The 874×672 figure becomes a named client size, along with the tool-bar and status-bar heights. I should check that the old comment about page layouts being drawn for that exact client area still holds once a menu bar and status bar take up room. The status bar gets its own label. Status tips probably need handling in event() so they reach that label instead of the default place.

Losing work is the main edge case. Opening a file, exiting and closing the window all go through unsavedChangesSettled. It returns false when the user chooses to stay, and also when they choose to save and the save fails. closeEvent ignores the close in that case. A transfer also needs care. m_writing records which direction is running so transferFinished can report the right outcome. Progress goes through a ProgressWindow that shows one window at a time, centred over the main window. It also feeds its text back to the status bar through a callback.

Members are constructed in declaration order. The link has to come before the channel, and the channel before the transfer, because each probably holds the one before it. The files and unsaved-changes tracker likely need the configuration and notifier to exist first. For tests, a small environment struct carries an application folder, which holds "adjustments" and falls back to the executable's folder when empty. It also carries an optional INI path for port settings. The constructor takes it with a default so normal startup is unchanged. The source file has to include the about, setup, file-dialog and custom control headers.

A test should build the window in a temporary folder and check the startup state, the exact menu captions and separators, and the tool-bar hints. It should check that the menu item and button for a command do the same thing, and that each way of discarding changes asks first. It should also pin down the exact file-dialog filters, that port setup stores settings even on cancel, that the about box closes on release, and a full write and read through the window.